The scene dialog is built eagerly when the main window sets up submasters and scenes. Building it also creates a missing scene file and ties reading the show's scenes, and so its bump keys, to the dialog. We want the dialog built only when it is first opened, in the same way the submaster strips' window already is. The show's scene bump keys (F5..F12) must still play as soon as the show opens, before anyone opens the dialog. A scene file that cannot be read must be reported once when the show opens, and not again when the dialog is later opened.

Right now `createSubmastersAndScenes` builds `Form7_` straight away from a local `SceneHost&`, and the TForm7 constructor calls `FormCreate`, which writes an empty scene file when it is missing but the cue file exists. `showOpenedScenes` returns early when `Form7_` is null, and otherwise calls `Form7_->Readlist()`. So filling `BumpSceneTable` happens only inside the dialog's read. If I make the dialog lazy without pulling that logic out, the bump keys would be silent until the dialog is opened, and a missing scene file would not be created until the dialog is first opened.

I'll move the file creation and the key read out to free functions that take a `SceneHost`: `createMissingSceneFile` and `readSceneKeys`, with a `reportErrors` flag and an optional out-vector of records. `Readlist` becomes a user of `readSceneKeys`. The main window needs the host later, so I'll store `sceneHost_` as a raw pointer to the same adapter that `subHost_` owns, and call `createMissingSceneFile` at setup. `scenes()` builds the dialog on demand and reads the list with `Readlist(false)`. The show's file was already read when the show opened, and any failure was reported then, so reading it again here must not show a second error.

A new `readSceneList` goes to the dialog when it exists and otherwise reads the keys only, with errors reported. The cue host adapter must call that instead of `scenes().Readlist()`, or it would force the dialog to be built. `showOpenedScenes` now guards on `bumps_` instead of `Form7_`, and `showSceneDialog` goes through `scenes()`. I should check that `readSceneKeys` leaves the table untouched when the read fails.

Tests should pin down two things. First, a scene key fires on the wire before the dialog is opened, and the dialog then lists the scenes and sets its title. Second, an oversized scene file gives exactly one error dialog when the show opens, leaves an empty bump table and an empty list, and gives no second error when the dialog is first opened.